Reading a record from a damaged or foreign book file can fail badly. If a record claims gigabytes, for example a last record running to the end of a huge file, ReadVerse tries to pull all of it into memory and the program ends. A reading is only a page or two, so ReadVerse should stop early, return a sensible result and keep the program alive.

Today ReadVerse takes a record's start from its table entry. It takes the end from the next entry, or from the file length, clamps the end to the file length, and then reads end minus start bytes. A short record goes into a 4096-byte local buffer and a longer one goes on the heap. Nothing limits that length. A last record in a 64 GiB sparse file asks for all 64 GiB, the allocation fails and the program ends. The clean fix is to cap the length where it is computed, as the smaller of the span and a fixed limit of one megabyte. That is far beyond any real reading. Everything after that point, the buffer choice and the read itself, then works on a bounded size unchanged.

The header comment for ReadVerse should say that only the first megabyte is read. Tests should cover two things. A 3 MiB record with no NUL must give exactly 1 MiB of characters. A 64 GiB sparse file must still give the short first record's text with CR LF line breaks, and the test should skip where such a file cannot be made.